When a linear program's first solve proves nothing and it is solved again another way, the retry can wander for minutes. One case is HiGHS cleaning up an imprecise interior point solve on a model of 161 columns. Retries of linear programs should stop in reasonable time and end without an answer instead of hanging.

In passModel, HiGHS gets gap and node options. It gets no limit on simplex iterations, so a fallback look built in otherLooks runs until HiGHS stops by itself. Those fallbacks are the presolve-off, other-method look and the "plain" look with default tolerances. On some models that is minutes of simplex clean-up after an imprecise interior point run. A time limit would depend on the machine. An iteration cap that scales with the model is repeatable: 1000 plus kCappedIterations times (n + m). I set it only on looks marked capped, only for pure LPs: no integers and an empty qValue. Quadratic and MIP runs keep their own behaviour.

When a capped run reaches the cap, HiGHS reports an iteration-limit status. In runHighs I map that to kHighsModelStatusUnknown, again only for capped runs with an empty qValue. The rest of the code then treats it as a run that proved nothing and does not take it as a real outcome. Uncapped looks keep their statuses. I still need to check how callers handle an unknown status coming after an earlier unknown. A test should pin down two things. A capped LP that hits the limit ends as unknown. An uncapped first look never gets the option.